On a machine with no MIDI output device the MIDI player stays hidden, though the built-in synthesizer can play MIDI there. The remote and panel status should report the MIDI player as shown alongside the wave and CD players, and the tests should expect it.

In RemoteTest, kShown is kStatusWaveShown combined with kStatusCdShown. The comment explains the CD bit: the test prefix has the CD-ROM drive X:. Both kStopped and kPlaying build on kShown, so every status the remote tests compare against assumes the MIDI player is hidden. That assumption came from no MIDI device being present in the test prefix. Now that the built-in synthesizer plays where no device is, the MIDI player is always available, and the status word should carry kStatusMidiShown.

The fix is to add kStatusMidiShown to kShown rather than to each status constant, so kStopped and kPlaying pick it up together. I will reword the comment so the reason stays clear. The panel test builds its own kStopped from the same bits, so it needs the same bit and an updated comment. The tests then check that the MIDI-shown bit is reported in both the stopped and playing states. I still need to check where the status word gets its MIDI-shown bit, to confirm it no longer depends on a device being present.